The folder-ownership tests trip stricter compiler and lint settings. A local string is returned as const, which blocks moving it out. Building the expected error message with chained `+` on the refusal and fix pieces also causes trouble. The tests should build cleanly under these settings and check the same things as before.

In `MakeFolder` the path is held in a `const std::string` and then returned. Because it is const, the compiler cannot move it into the return value when copy elision does not happen, so it copies instead, and diagnostics flag this. The fix is to drop the `const`. Nothing else in the function changes: it still creates the directory, calls `chown` and `chmod`, and checks that each returns 0.

In the refusal loop the expected `r.err` is built as `"velmorctl: " + refusal + fix`. That works only when `refusal` is a `std::string`. If they are string views or C strings, which is probably the case or is about to be, the expression either fails to compile or does pointer arithmetic. Starting from an explicit `std::string("velmorctl: ")` and calling `append` twice accepts any of those types and produces the same text. The assertion should still require the exact message, with exit code 1, for every argument set, including `update --force`.